When keys are typed while the console is busy, they get lost. This happens while a page such as the Event Log is still printing, or while a menu waits for the partner controller's answer. During a page the keys simply vanish. While the partner's answer is due, they are echoed but then ignored. That breaks scripted sessions, such as a file of keys sent in one burst with --console-in, and it catches out fast typists. Keys typed early should wait for the screen they belong to, then act there in order. They should not be echoed into the page or taken by the menu underneath.

Today, keys that arrive while a page prints are dropped. The existing test says so directly: it sends "0\r" and a stray "x" during the event-log page, checks that neither is echoed or taken, and then has to type a space to end the page's pause before the Controller Event Log menu returns. While a partner request is pending, it is different again. Each entered option, Exit included, is echoed with its line break but has no effect, and the menu path and event count stay the same. Both behaviours throw input away, so a burst of keys like a whole --console-in file loses its place and the rest of it lands on the wrong screen.

The fix I want is to hold such keys rather than discard them. They should stay unread and unechoed until the screen they are meant for is actually reading. For a page, that is its end. The first held key ends the "Press any key" pause, and the following keys go to the menu the page returns to. For a pending partner answer, it is the screen that answer brings. Holding them unechoed is better than echoing them early, because early echoes would get mixed into the page text or would show choices the menu hasn't read yet. The transcript should still read as though each key were typed at its own prompt.

The page test turns into an ordering check. During the page I type "x0\r". Only the choice that started the page may appear before its dates, so nothing from "0x" shows up there. The page must still end with "End Of Event Log" and the any-key prompt. Right after that must come the Controller Event Log menu, then the echoed "0\r" and the event-log choice prompt it leads back to. The "x" is used up by the pause and never echoed. That shows the first key goes to the pause and the rest go to the menu.

For the partner case, typing "10\r0\r" while the request is pending must produce no output at all. The menu path must not move, and the event log must not be cleared yet. When I then clear the pending flag, Settle alone may not be enough to get the held keys processed. So I also set work pending and then settle. The output must begin with the echoed "10", then "Event Log Cleared" and its any-key prompt. I only check that prefix. The trailing "0\r" then ends that pause and reaches whatever follows, and I don't want this test to pin that down.

Edge cases to keep in mind: a page held with Ctrl-S must still wait for Ctrl-Q, and the neighbouring test should keep passing unchanged. A burst of keys must keep its order. Keys typed during a wait must not change state until their screen appears.

Other tests move with this. The console-keys tests get a long scripted burst across the Configuration Menu, Enclosure Information and back. The main-menu rescan test should show that keys typed during the drive-scan wait go to the Configuration Menu rather than to a pause in front of it. The rename of the two tests here describes the new contract: keys wait for their screen.